URLs that carry a password in their userinfo, whether for an API endpoint, an enrollment endpoint or a forward proxy, still show up in plain text in several error messages and log lines. In the curl transport, the TLS handshake timeout and generic failure errors print the raw request URL, and libcurl's own error text can repeat the proxy URL it was given. Client timeout errors, URL parse errors and the enrollment log lines leak the same way. Every place that reports a URL to a user or a log should mask the password the same way.

In `curlTransport::RoundTrip` the sink-error, upload-error and body-too-large paths already pass `req.url` through `RedactURL`. The TLS handshake timeout path and the final fallback error format `req.url` as it is. The fallback also appends libcurl's `errbuf`, or `curl_easy_strerror(rc)`, unchanged. When a proxy with credentials is configured, that text can probably name the proxy URL with its password. So masking the request URL alone is not enough; the libcurl message needs to be scrubbed too.

I don't want to keep growing `RedactURL` inside the cachedhttp URL code. It is reached through `cachedhttp::` from the SDK, and it only handles a single whole URL. I'll move masking into a small base-level header with `MaskURLPassword` for one URL and `MaskURLPasswords` for free text that may contain several. Then `RedactURL` goes away, and every caller switches over: `CurlCommand`, the SDK logging, `ProxyFor`'s invalid-proxy warning, `ParseURL`'s own error strings, the `Client::Do` and `doStreamed` timeout errors, and the enrollment log fields. `ParseURL` is a special case because it is reporting a URL that failed to parse. That is why the old code had a fallback that hid everything between "://" and the last "@". The new masker has to handle unparsable input in some similar way, and I still need to check what it does there.

Tests should cover these cases. A handshake timeout error and a generic failure error for a URL with user:password must not contain the password. A libcurl error text with an embedded credentialed proxy URL should come back masked. URLs without a password should pass through unchanged, and text with several URLs should have each password masked. The masked form should also look the same as what `RedactURL` produced, so the existing expectations for the curl command and the log output still hold.